The Training, Testing and Mistake Review windows each repeat the same setup: tracing, full-screen placement, creation-failure reporting, Alt+F4 handling, and the navigate sound with trace on each move. The copies are drifting apart. I want that shared behaviour in one place so every activity window behaves alike and stays easier to maintain.

This file is part of CTrainingWnd, and it holds its own kSource string, "Gui classes\\Ctrainingwnd". OnViewSessionGraph and OnViewReport each write a trace line with that source and __LINE__ and then play the kNavigate program sound. OnHome and the other activity windows do the same pair of calls. Since the Training window is moving onto a shared ActivityWindow base that is built with a source string, I can replace each pair with one TraceNavigation(__LINE__) call. The local kSource in this namespace then looks redundant, so I drop it. I should check that the remaining kSource uses, such as the one in the constructor's options, still resolve.

The order stays as before: trace, then sound, then the view work. The view changes themselves are unchanged: hiding report_, ShowSessionGraph, FillReport. A test should check that switching views still logs the same source with the caller's line number and plays kNavigate exactly once per switch. Alt+F4 should still route through OnHome.